Every page of the camera configuration dialog reads and writes its camera records with its own copy of the same code. The copies are an anonymous-namespace record reader and a spin-box helper in one source file, a near-identical spin helper in another, an inline read in a third, and a writeParam that takes a raw pointer and a size. The copies drift apart, and a mismatched size or a forgotten failure report is easy to slip in. Reading, writing and failure reporting should behave the same on every page, with less boilerplate per page.

Today the dialog header declares writeParam(command, void *record, int size, failure, waitText, waitMs) and a separate reportWriteFailure(const char *). Each page's source file does its own reading. The network page has a local readParam template and a spinValue helper. The video page has a spinWord that does the same job. The light page calls NETSDK_GetParam inline and logs with qDebug. Several loaders also check m_loginHandle before reading. Passing void* and a size by hand lets the size drift from the type. The network and video files also re-declare the helpers they need. I'm moving the shared pieces into a PageRecord.h under the remoteconfig namespace: readRecord, writeRecord, spinValue and probably fillCode. The dialog then keeps only thin glue. A recordPath() bundles m_loginHandle and &m_selector. A templated write(command, const Record &, failure, waitText, waitMs) forwards to writeRecord with `this` as parent and tr(failure) for display. That replaces writeParam and reportWriteFailure.

I keep write() as a member template rather than calling writeRecord directly on every page. tr() has to run in the dialog's translation context, because the QT_TR_NOOP strings are marked there. Taking the record by const reference lets the size come from the type. The per-loader m_loginHandle checks go away, so readRecord presumably has to cope with a null handle itself. I still need to confirm that. I also have to drop the WaitFor.h includes the pages no longer use, and add PageRecord.h where it is needed. A test should pin three things: a refused read returns null, a refused write returns false and shows the translated failure, and spinValue gives back an out-of-range loaded value while the box still shows it clamped.